The FTP listing tests each make their own scratch directory under /tmp with mkdtemp. They also keep a list of every file they write so TearDown can remove each one and then rmdir the folder. Other test fixtures do the same job in their own way, and this fixture's cleanup only works if every file is tracked. We want scratch-directory handling to be consistent across the tests, and a test's folder should always go away completely when the test ends.

Right now FtpListingTest::SetUp calls mkdtemp on a fixed /tmp pattern and stores the result in dir_. The write helper appends each path it creates to files_. TearDown removes those files one at a time and then calls rmdir. If anything lands in the directory without passing through the helper, rmdir fails and the folder is left behind. The test support header already provides a TempDir type, and I am moving the process and file-helper fixtures onto it at the same time, so the listing fixture should use it as well.

I'll include support/server_process.h and make a TempDir member, scratch_, with a descriptive prefix. dir_ is then initialised from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_ so it is constructed first. With that in place, files_, the push_back in the writer, and the mkdtemp/remove/rmdir code can all go. The TZ and currentYear handling in SetUp and TearDown stays as it is. Deleting the directory now probably depends on TempDir's destructor doing a recursive removal, which is worth confirming. missing() should still point at a path that does not exist. The existing tests should keep passing unchanged.